The fuzz harness keeps its own copy of the rule for how a title reads back after the IES writer puts it after a keyword. If the writer's handling changes, the harness's copy silently drifts. We want that rule to come from the writer's side, so the round-trip checks always match what is really written.

Right now the fuzz file has AsWritten. It turns characters below a blank, and 0x7F, into blanks. It turns square brackets into round ones, then trims blanks from both ends. HasFallbackLabel uses it to decide whether a title, as written, holds one of the old-style labels. The header declaring BuildIesText says nothing about this transformation, so the harness is guessing at the writer's behaviour. I'll declare KeywordText(std::string_view) next to BuildIesText, documented as the title exactly as written after its keyword. A string_view parameter lets callers pass literals or substrings without copying. That needs the <string_view> include.

The implementation belongs in the writer source. It should probably be the very routine BuildIesText already applies, not a second copy. The harness then calls KeywordText instead of AsWritten. Its Require, CheckShape and SameRecord helpers also move into a shared record_checks header under gonilux::fuzz. A test should pin down three cases: an all-blank or all-control title yields an empty string, brackets come back round, and inner blanks survive.